When every generator passed to the Lie closure is Hermitian or anti-Hermitian (within tolerance), the basis that comes back is a complex-linear mix with no structure. It is not a basis of the compact real form, even though the span is the same size. Callers with physics generators, such as Pauli Hamiltonians or spin operators, want elements they can exponentiate to unitaries directly. For such inputs the closure should return a basis in which every element is anti-Hermitian, with Hermitian generators taken times i. Rounding must not let Hermitian parts creep back in over many commutators.

Right now lie_closure scales each generator to unit size with unit_scaled, then runs Gram–Schmidt through reduce. When the generators are traceless it also strips the identity with subtract_trace, both at seeding and after every commutator. Nothing tracks Hermiticity. So even when the inputs are all Hermitian or anti-Hermitian, the elements come out as arbitrary complex combinations. Rounding also leaves a growing Hermitian residue that no commutator will remove, much as the identity leaks in for the clock and shift cases the header mentions.

The need is to detect this case and keep it exact. I plan to classify each generator by comparing |g − g†|² and |g + g†|² against 4·tol²·|g|², which means |g ∓ g†| ≤ 2·tol·|g|. A generator passing the first test is Hermitian and gets multiplied by i, which is the swap (re, im) → (−im, re). One failing both tests disables the compact path completely. Then I project every generator with make_anti_hermitian, the in-place (A − A†)/2, which writes each pair (r, c) and (c, r) together. The real span closed under commutators is then the compact form. The complex inner product of two anti-Hermitian matrices is real, so Gram–Schmidt stays anti-Hermitian up to rounding. I re-project after every reduce, the same way subtract_trace is already reapplied. I choose projection over tracking a real coordinate space because it fits the existing dense-matrix pipeline without changes. For this to work, scaled has to become mutable.

On edge cases: a generator that is both (the zero matrix after scaling) counts as Hermitian and stays zero. Diagonal entries come out purely imaginary. The projection runs after subtract_trace, and the two commute because the identity's component stays traceless-compatible. The sparse and Pauli spaces need the same projection, and close gains a compact flag to carry it. For Pauli coordinates I can use word_is_hermitian, keeping the imaginary part of Hermitian words and the real part of anti-Hermitian ones. The header documentation should state the new guarantee.

Tests should check several things. Pauli and spin generators should give a basis whose elements satisfy A† = −A to rounding, with the dimension unchanged from before. A mixed Hermitian and anti-Hermitian set should be accepted. A generator that is neither should leave behaviour as before.